The receiver's whole configuration cannot be saved to a file today, or loaded back from one, in either the desktop app or the command line. Users want to keep a receiver's settings, restore them later or put them on another unit, and compare two configurations.

This file holds the app's user-facing strings as constexpr char16_t arrays. The logger file dialog already uses its own title, filter and proposed name, ending in kLoggerProposedName "log.kvb". Saving and loading a configuration also goes through KVB file dialogs, so I'm adding a save title, a load title, a "Configuration (*.kvb)" filter and "configuration.kvb" as the proposed save name. The load dialog gets no proposed name, since it opens an existing file. I'm also adding a yes/no question asking whether to store the loaded configuration in the receiver with CFG-CFG, which mirrors the command line's load --save.

Keeping these beside the logger strings lets the shared KVB dialog helper take a title, a filter and an optional name instead of fixed logger values. The views and menu entries under Rx, the CLI commands and the help text change alongside. A test should check that the save dialog proposes the new name and that the load dialog accepts only an existing file.